Favourites are saved by writing the whole list from memory, so when two copies of the app run at once, one copy's save wipes out the keys the other just added or removed. Adding or removing one favourite should change only that key and leave the other copy's changes in place.

Right now Favorites::add and remove edit m_favoriteKeys and then save() hands the whole list to Settings::saveFavorites. That joins the keys with "," and fires setString without waiting for it. The stored text is always replaced by this copy's memory, so any key another running copy stored in the meantime is lost. The fix has to edit the list as the platform holds it at write time. That comes from the plug-in's new addToList/removeFromList methods on SharedPreferences. Each returns the stored text after the change.

In Settings I add addFavorite and removeFavorite, wrapping those methods. I turn their QFuture<QString> into a QFuture<void> that always finishes. A failed write goes to toolkit::reportUncaughtError, the same path as the fire-and-forget writes, so Favorites can simply wait. Favorites then rereads getFavorites once the last pending change is done and notifies listeners if the list moved. SharedPreferences keeps the reply only when no later write to the key is still pending. saveFavorites itself is unchanged. Tests should cover: removing only the first equal key, and a failing write still finishing the future and getting reported.